The status line for the web interface, which shows how many pages are connected and how many bad messages arrived, stalls the program's run loop. When a connected page is slow to take its messages, building the status line waits until the state has finished going out to that page. The screen should keep updating with the page count, and a slow browser must never hold up the run loop.

Right now `web_status` locks `w->mu` just to read `conns.size()`. That same mutex is held while the state goes out to the connected pages. So when a page is slow to take its messages, the lock is held for a long time, and the run loop that draws the screen blocks inside `web_status`. The bad-message count is already an atomic. Only the page count forces the lock. I could shorten the time `mu` is held during sending, for example by copying the connection list first. That touches the push path and what a connection's lifetime means, though, and the status line only needs an approximate number.

Instead I'll keep a mirror of the count in a `std::atomic<int> pages`. It gets updated wherever `conns` changes, which is `ws_ready` and `ws_close`, both already under `mu`, so it always matches `conns.size()` once the mutation is done. Relaxed ordering is enough because it is a display number with no other data tied to it. In `ws_close` the store sits inside the match, so it is left alone when `ws_close` finds no match. I still need to check whether anything else pushes to or erases from `conns`, such as stop or teardown. A test should hold `mu` from another thread, or simulate a stalled page, and check that `web_status` returns promptly with the right count and "page"/"pages" wording after connects and closes.